When several paths are filled, each step of the fill asks separately whether each path encloses nothing: the check for whether the paths lie as turned, the fringe-sides grid build, and the fan/fringe expansion, which runs twice when the crossing search sends it back. That repeats the same per-path work several times per fill. I want it done once per fill, with results unchanged. Building the segment grid should also get cheaper.

Right now VGsegmentGrid::Build calls vgEnclosesNothing for every path of three points or more whenever there is more than one. vgPathsLieAsTurned and ExpandFillPaths make the same call, and vgExpandFill can run ExpandFillPaths a second time. My plan is to work out one per-path answer in vgExpandFill and pass it down to each of them. Build will take it as an optional pointer and fall back to asking the question itself when the pointer is null, so other callers keep working. ExpandFillPaths can index the answer directly, because it is only read there when npaths > 1, which is exactly when the array gets made.

While I'm in Build, I'll also work on x and y as pairs. Each point is read once and carried forward as the start of the next segment. The bounds become vector min/max, and a CellsOf helper finds both cells in one clamp. It has to agree exactly with CellX and CellY, including the clamp into the first and last cells for points beyond the grid. A test should check that the grid contents and the winding counts match what they were before. It should cover non-finite points, paths that enclose nothing among several paths, a single path, and segments that fall inside one cell.